The full-backup-disk test makes its own "kept an hour ago" version names by reading the local clock and subtracting an hour. Just after midnight it clamps to hour 0 instead of going back a day, and it duplicates naming logic other tests also need. The test should get its dated version names the same shared way as the other tests.

Right now the test file has a private `version_of` helper. It calls `GetLocalTime`, sets the hour to `wHour - 1` but clamps to 0 when the hour is already 0, and passes a `ReportTime` to `version_name` along with a literal 259 whose meaning is unclear. So between 00:00 and 00:59 the "hour ago" version is stamped with the current hour, not the previous day. The test only needs the version to be well within its keep period, so that probably does no harm today. But the comment no longer matches what the code does. The helper also hard-codes a naming detail that belongs with the other test utilities.

I could fix the clamp in place with proper date rollback, but that would leave the test owning its own copy of the version-name rules. Instead I'll drop `version_of` and call a shared `dated(stem, 1, ext)` helper, which I assume is declared in the common test support; that still needs a look. It takes the stem and extension apart, which fits a name where the date sits between them, and the 1 is probably an age offset. That helper must roll back across day boundaries correctly. The test should still show that the existing versions of both `big.bin` and `other.bin` survive when the big file cannot fit, and that the run carries on.